Two test files each build the same clock-stretched I2C register-read waveform by hand, byte for byte. The copies can drift apart, and a reader cannot easily see that they are meant to be the same transaction. I want one shared description of that transaction so both tests use identical traffic.

Right now two test lambdas named `transaction` build the same sequence inline from `bus::i2c_start`, `bus::i2c_byte` and `bus::i2c_stop`. The sequence writes 0x12 to 0xA0, then does a repeated start, reads 0x34 with ACK and 0x56 with NACK from 0xA1, and stops. Every byte gets the same `stretch`. One of the two tests then appends its own trailing NACKed 0x90 transaction. I'll put the shared part in the bus helper header, next to `i2c_stop`, as an inline function that takes the wave, the bus and the stretch. Taking `stretch` as a parameter keeps the caller's sweep over stretch values working. The function's comment will spell out the bytes and ACK pattern, so the expected decode lists in the tests can be checked against it.

The leading `wave.hold(20)` and the extra 0x90 tail stay in the callers, because the tail differs between the tests. The helper must emit exactly what the inline code did, so the existing expected event lists, such as "address-write=50", "data-write=12" and "repeated-start", should pass unchanged. No new test is needed. Those lists are what prove the waveform is the same.